Text typed at the prompt goes into files unchanged today, and that can corrupt them. A destination label typed as "3 name" is written to ZARN.LOC after a comma. A place name typed after "/" goes into the place files and onto the map. While NMEA logging is on, other typed text is logged as "$GPTXT,". A CR, LF or Ctrl+Z in any of these ends, splits or cuts a file line. A comma in a label adds a field. A comma, "*" or "$" in logged text breaks the sentence. An over-long entry can make a whole file unreadable, or make a sentence too long for the serial line. The text stored should keep every file readable, with each entry on a single line.

Today storeslot copies typed.substr(2) straight into n.destlabel[s], and the label then goes into ZARN.LOC. addplace receives the name as it was typed. It refuses a comma or a double quote, but it lets control characters through and has no length limit. keyword appends "$GPTXT," + typed to NEW.NME. None of these paths removes CR, LF or Ctrl+Z, so one entry can break its file into separate lines or end it early. Nothing limits length either. A label of millions of characters could push ZARN.LOC past what the list-file readers will take, and a long logged text would no longer fit on one serial line.

I want one small helper for all three paths. It drops control characters, meaning bytes below 32 and the 127–159 range. It turns each of the given file's separators into a blank, and it stops at a maximum length. For a label the separator is the comma. For the log it is comma, star and dollar, so that "$GPRMC,1*00" cannot look like a real sentence or checksum. A place name gets no separators, because addplace's existing refusal of commas and quotes still applies. That refusal should keep saying so, not quietly change the name. I filter the place name first and then run the check. Replacing a separator with a blank keeps words apart ("f,ice" becomes "f ice"). Dropping it would run them together.

The limits come from the readers. ZARN.LOC holds destmax slots plus the ad-hoc one, so each label gets Files::smalllimit divided by (destmax + 1), minus 64 for the grid reference and comma. Even a file of full slots is then read whole. A place name is capped at 255. Logged text gets commlinemax minus one for the CR, minus seven for "$GPTXT,". A single-character slot entry ("3" alone) stays as typed, and the stop at max ends the loop early even on huge inputs.

Tests should check several cases. A label "Of\x1af,ice\nX" should be stored as "Off iceX", both in memory and in the file. A two-million-character label should still leave all six lines readable, with that line under a few thousand characters. A place name with Ctrl+Z, CR and LF should lose them, and a 100,000-character name should be cut to 255. Logging "A\r\n$GPRMC,1*00" should give exactly one "$GPTXT,A GPRMC 1 00" line.